The test names in the JSON reader tests have grown into long sentences, such as TextOrFileSourceAndSourcesThatAreNoReadableFile or KeysSplitLikeGetlineEmptyValuesAreAbsentAndLookupsNeverInsert. They are hard to scan in test output and repeat what the comments above each test already explain. The tests should carry short names that state the one property each one guards. The run of near-identical key checks should also read as a single table of key and expected value, so that a failure names the key. The same cleanup is under way in other test files. What the tests check must not change.

Each test in this file already has a comment above it that spells out the rules in detail: a source may be text or a file, keys split on slashes, empty values read as absent, mistyped values read as absent without a report. The test names try to say all of that again, so they turn into long sentences that are hard to scan in reports. Since the comments carry the detail, the names only need to state the main claim. I'll use SourceIsTextOrAReadableFile, KeysLeadThroughNestedObjectsWithoutInserting and AbsentOrMistypedValuesReadAsAbsent. The test suite names JSONReaderConstruction, JSONReaderPaths and JSONReaderValues stay as they are. Any filter that names a test in full would need updating. I would search the project for the old names, though such filters are probably rare.

In the paths test, four EXPECT_EQ calls on keys->getInt differ only in the key and the expected integer. These are "A/C" giving 2, "A//B" giving 1, "/A" giving 3 and "A/C/" giving 2. I'll put them in an array of pairs of const char* and int and loop over it, streaming the key into the failure message. That matches the loop over absent keys a few lines later, which already streams each key. It also keeps clear which slash form broke, as the four separate calls did. A helper function or a parameterised test would be heavier than four cases need.

The default stays 0 and every expected value stays nonzero, so a lookup that fails still shows up as a mismatch. The cases, the expected values and the fixtures readerOf(...) and configuration all stay exactly the same. Running the suite and seeing the same pass count under the new names is the check. No new assertions are needed, since nothing the tests cover changes.